The site-database benchmark builds its own isolated environment at the top of main. It makes a throwaway home folder, points the settings folder and the secret key file into it, creates the application object, sets the application names, and counts message boxes instead of showing them. Other benchmarks need the same setup, and copying it into each one lets the copies drift apart. I want this setup written once and shared, so every benchmark keeps the user's settings and key untouched and reports shown message boxes as failures in the same way.

Today main in this benchmark does the setup itself. It creates a QTemporaryDir and returns 1 if the folder is not valid. It sets XDG_CONFIG_HOME to a "config" folder inside it before it constructs QCoreApplication, then calls tw::SetApplicationNames and points tw::setSecretKeyPathOverride at "secret.key" in the same folder. Last, it installs a message answerer that adds one to a local boxes counter and answers mrOk. TSiteDatabase is then opened on the temporary folder's path, and boxes counts toward the failure result at the end.

I want to move all of this into a small helper in a header one level up, in its own twbench namespace. It is an object built from argc and argv. It offers a Ready check, its Home folder, and a Boxes counter. An object fits better than a free function because the temporary folder, the application object and the answerer's counter must all live until main returns. A function would have to hand each of them back separately. The order inside the helper still matters: the environment variable must be set before the application object exists, or settings may be read from the user's real folder. The helper has to keep that sequence, and the answerer must capture the object's own counter and not a copy of it.

In this file, main keeps its early return on a failed setup. The database path becomes the helper's home path plus a slash. The final message and the exit code read the helper's counter, so the failure condition stays as it is. The three platform includes, QCoreApplication and QTemporaryDir are no longer needed here. Other benchmarks should probably switch to the helper as well, and that needs a look. To check the result, I will build and run the benchmark. It should still exit nonzero if a message box appears, and it should write nothing outside the temporary folder.